The bucket pricer behaves differently depending on the machine. It chooses between its task schedule and label setting by wall-clock time. It decides which tasks go to the worker pool by measured nanoseconds. It processes finished tasks in whatever order they complete. As a result, the direction that claims a bucket, the labels that get stored, and the paths that get returned can all change with the thread count and with timing. That makes runs impossible to reproduce and hard to test.

I want the answer to be identical on any number of workers. I also want a probe of the unused method to cost at most about one call. The pricer must honour the solve's deadline and its label-memory budget. There should also be a way to keep label setting single-threaded when multithreading is off.

Today the loop works like this. Workers push finished tasks onto `finishedTasks`. The loop pops them, releases their dependents, and counts `outstandingTasks`. Whether a task is pooled depends on `averageTaskNanos_` compared against `pooledTaskNanos`, which is fed by `pooledNanos_`/`pooledCount_`. The choice between schedule and label setting compares `bucketNanos_` and `labelNanos_` from steady_clock, gated by `minChooseNanos`. Splice tasks call `storePath` and `lowerBestCost` directly on shared state. Because of all this, commit order follows completion order, claims in `claims_` race between the forward and backward searches, and the cut-off seen by a splice depends on which other splices happened to finish first. Timing leaks into the result at every one of these points.

The fix is to make the order of effects depend only on the order in which tasks became ready. I'll introduce a `Slot` per ready task and keep the slots in a `window_` deque. A slot records the task, the committed cut-off at the moment it became ready (`startCut`), a work count, the paths it found, and any exception. A worker fills its slot and sets `done` under `finishedLock`. The loop commits only the front of the window while the front is done. Commit is the only point where dependents are released and paths are merged into `committedCut_`. So splices read a cut-off that is fixed when they become ready, never one that is live. The seeding in `createInitialLabels` pushes already-done slots in bucket order, so the seeds commit first. `executeTask`, `submit` and `commit(slot, release)` replace `runBucketTask` and `recordError`. Errors move into the slot, so `error_` no longer needs the lock.

I could keep timing and just sort the finished tasks, but the choice of method and the pooling decision would still vary between machines. Instead I count work. Each extension, insertion and splice takes a `WorkMeter`, and each bucket task adds a fixed `taskWork` for releasing, claiming and queueing. The pooling threshold becomes `pooledTaskWork` applied to `averageTaskWork_`. The switch to label setting becomes `minChooseWork`. Label setting counts in its own units, so `scheduleWorkScale` converts between the two methods' units for comparisons and budgets.

A probe runs with the work of the method in use as its budget, held in `workBudget_` when the schedule is probed and passed to `fallBack` when label setting is. When the budget is exceeded it throws WorkBudgetSpent, support is cleared, and the preferred method answers instead. That bounds a losing probe to roughly one extra call. `countWork` also checks the deadline every so often via `nextDeadlineCheck_` and charges `memory_` using `bytesPerLabel`. On an interrupt or bad_alloc, `releaseLabels` drops the labels and `drainRunning` must be noexcept. One subtle source of variation remains in `extendIn`: a forward label that lands beyond `upper(v)` may or may not be visible yet, so reading it changes the count. The scan has to stop at `upper(v)+1`.

`multiThreading` goes through `makeRcspp` into the constructor. It only governs whether label setting runs its halves and join on the pool. Bucket tasks are pooled by work either way. The Stats struct gains `probe`, `probeSpent`, `work`, `probes` and a `TallyRecord`. The call path in the companion file needs updating for budgets and the tally, and the callers of `makeRcspp` still need a look.

Tests should run the same instance on one worker and on several, with `alwaysPooled_` set, and assert that the paths, their order, `stats.work`, and the claims all match. They should force a probe with a tiny budget and check that `probeSpent` is set and the answer still equals that of the preferred method. They should also check that `failingTask_` surfaces its error and leaves no slots in flight.